The undo tests set up a crop by writing straight into the view's crop fields, flagging a rectangle as present and filling in its corners, before triggering Crop. That ties the tests to the view's internals, keeps those fields open to outside code, and skips the path a user actually takes. The crop rectangle should be drawn the way a user draws it, with the mouse on the viewport. Each test should confirm that the view shows exactly the intended corners before cropping, so the undo, budget and spill checks run on a crop the user could really have made.

Today the undo tests (the per-command table case "Crop", the memory-budget test, the spilled-pictures test and the unwritable-temporary-folder test) set View().m_bCropRect to true and assign View().m_rcCrop before calling UpdateCommandUI and triggering ID_ACTION_CROP. The zoom tests and the benchmark reach into the same fields, and into m_bDragging, m_bMagnifier and m_nKeyLocator. I want the view's state to be observed only through what the user sees (pane texts, the cursor, action enabled and checked state) and changed only through input. That way those members can stop being public, and the tests cover the mouse handling too.

For the table-driven "Crop" case the lambda only receives the frame, so I take the viewport from frame.View() and use QTest::mousePress at (10, 20) and mouseRelease at (109, 69). This relies on the view being at 100% with no scroll, so viewport points are picture pixels. The right and bottom edges are inclusive, which is why the release lands on 109 and 69 and not one past them. I am probably right that the view takes the far corner from the release point without an intervening move, but that needs a look against the mouse handlers. In the loop-based tests the rectangles reach well out, for example 0,0 to 279,189 on a 300 by 200 map, which may not fit in the viewport. There I use a fixture helper that drags from the top-left to the bottom-right corner, in the same spirit as the benchmark's DragCropRectangle. That helper presses at the first corner, pushes the pointer past the window edge until the view scrolls, then releases on the far corner.

I check the result against CropCornersShown() rather than the removed fields. I use ASSERT_EQ, not EXPECT_EQ, because if the drag lands on different corners, everything that follows (budget arithmetic, byte-for-byte spill comparisons, which step gets dropped) would fail in confusing ways. Stopping at the first wrong rectangle points straight at the drag. The memory numbers (200 * 900 + 1000 budget, zero spill budget) stay as they are, so the rectangles must come out exactly as before.

Alongside this, the benchmark draws its crop with the mouse before the clock starts, so drawing is not timed. The zoom tests read corners, cursor shape, pane 1 text and action states instead of members. A good test pins down that the drawn rectangle's corners, with inclusive edges, match the intended ones after any scrolling, and that Crop then produces the expected picture.